The options window (Form2) and the card selection window (Form3) each carry the same settings-window plumbing of their own. Each holds a failure reporter and a return-to-drill callback, wraps every button handler in the reporter, recolours its labels when the desktop palette changes, runs Form_Activate when activated, and treats a title-bar close as pressing the cancel button. Two copies drift apart over time, and a fix made in one can be missed in the other. I want that behaviour defined once and shared by both windows, with nothing changing for the user.

Right now Form3 derives from QWidget with Qt::Window. It stores FailureReport& m_failures and std::function m_showDrill. Every button lambda goes through m_failures.run. It overrides event() so that on ApplicationPaletteChange it recolours m_credit. Its public activated() runs m_logic.Form_Activate under the reporter. Its closeEvent ignores the close and runs Command2_Click, the cancel button's handler. showDrill() calls m_showDrill if it is set. Form2 has the same structure, apart from its own controls and its colourLabels(), which also whitens m_value. The duplication is plain.

I will use a shared base, SettingsDialog, constructed from the failure reporter, the callback and the parent. It owns the reporter and callback and offers run() and returnToDrill(). It handles the palette event, activation and close in one place and calls down through private virtuals: formActivate, cancel and colourLabels. Each form then keeps only its own logic calls, which fit inline in the header. A template or free helper functions would still leave the event overrides duplicated in each form, so the base class is the better fit. Form3 gains a colourLabels() that recolours m_credit, and its showDrill() simply forwards to returnToDrill(). The QCloseEvent include and the QWidget header go away. The forms now get the base through the SettingsDialog header, and FailureReport stays forward-declared.

Some things still need a check. Whoever called activated() on these forms, probably the main window or the application controller, now has to reach the base's equivalent. The base must keep the details exactly as they are: Qt::Window, the ignored close, the reporter around activation and cancel, and a null check on the callback. Tests should confirm that a title-bar close leaves the window alive and runs the cancel logic. They should also confirm that a palette change recolours the credit label (and Form2's value label), that activation triggers Form_Activate, and that the buttons still report failures.